A window can open partly off the screen. Centring one larger than the screen pushes its title bar and left edge out of reach, and a saved placement can restore a window that is unusably small or bigger than the screen. Windows should always open usable, with title bar and left edge visible.

Today the view centres a window by offsetting half the difference between the screen's available geometry and the window's size. When the window is larger than the screen, that offset goes negative, so the window starts above and left of the screen. Separately, TForm1::ApplyWindowPlacement passes the saved height and width straight to SetHeight and SetWidth with no bound at all. The form code lives in the toolkit layer and cannot ask Qt about screens, so the session has to hand it the screen area. A getter that reports zero until then lets the clamp skip that bound. I clamp to the screen first and then to SmallestWindowHeight and SmallestWindowWidth, so the minimum wins on a screen smaller than it.

The view's placement code also needs to stop a centred position going left of or above the available geometry. The test should check two things. First, GetScreenArea matches the available geometry's width and height once a window is shown. Second, a ScreenCenter form that is 400 wider and 300 taller than the screen lands exactly at screen.topLeft().